The header comment for the shared SSE2 motion-scan pieces describes only the two-positions-per-register pairing. It says nothing about the 16-wide groups the kernels now scan along a window row from single 16-byte loads, and it talks only about pairs being dropped. Maintainers reading it get an incomplete picture of how the kernels work. The comment should describe both modes accurately. The small helper with a redundant temporary should also read cleanly.

The file's opening comment says a pair of positions shares one register per row. The low 8 bytes hold the first position's row and the high 8 bytes hold the second's, so psadbw against the doubled source row yields both SADs. Pairs are summed over four rows, dropped when neither partial sum is below the threshold, and otherwise completed and offered. The search description elsewhere now has a row-by-row part, where kernels evaluate 16 consecutive dx at a time from single wide loads. This header never mentions that. Along a row, one 16-byte load holds positions dx and dx + 8, so 16 consecutive positions need 8 loads per row. I want the comment to state this. The drop rule should also be phrased to cover a group as well as a pair: drop when no partial sum is below the threshold after four rows. The completion rule should say that only positions finishing below the threshold are offered to the leader, which matches OfferGroup taking a below mask.

While I'm here, WordsBelow stores its movemask result in a local `bytes` and then returns it. I'll return the expression directly. It still compares with signed 16-bit cmpgt and packs with signed saturation, so behaviour is unchanged, including the precondition that words and t stay below 32768. This is purely documentation and cleanup, so no test behaviour changes. Existing tests of the kernels against a scalar reference should still pass as they are.